The estimate session, which wires the section grids, the formula evaluator, the tariff scripts and the call wizard together, lives in the calc namespace. The same is true of the estimate model and the matrix runner. These pieces belong to the wizard layer, not to the calculation engine. Because of that, the engine's namespace mixes pure calculation with UI-facing orchestration, and the layering is hard to see or enforce. The session and the other wizard-side classes should move into their own wizard namespace. They should reach the calc types and the tariff-scripts types by qualified name, and behaviour must not change.

Today this header declares EstimateSession inside tarvex::calc. Its forward declarations for StringGridCells, TariffTextReadings, TariffScriptRunner and TextGrid, and its members such as EditExpEvaluator and SectionCount, are all spelled unqualified because they share that namespace. The script-side classes GridScriptTable and ScriptGrid are forward-declared under tarvex::script. Yet the implementation already includes "tariffscripts/GridScriptTable.h", so the namespace that actually holds them is tarvex::tariffscripts. The session is really wizard glue: it owns a CallWizard and exposes EstimateModel, so it sits in the wrong layer.

The plan is to reopen tarvex::calc only for the forward declarations the header needs and close it right away. Then I open tarvex::wizard for EstimateSession. Every calc type it touches gets written as calc::, for example calc::TextGrid, calc::SectionCount, calc::ITariffScriptRunner, calc::CellGrid, calc::TariffTextReadings and calc::EditExpEvaluator. I could add a using-directive for calc inside wizard instead, but that would hide the very dependency I want visible. Explicit qualification makes each crossing into the engine obvious. The script forward declarations move to tariffscripts, matching the header that defines them. CallWizard and EstimateModel stay unqualified, since they move into wizard alongside the session.

This cannot be done for this file alone. EstimateModel is reached unqualified from the session, so its header has to move to tarvex::wizard in the same step. Its Services struct then qualifies calc::CellGrid, calc::IFormulaEvaluator, calc::ITariffScriptRunner and calc::TariffTextReadings. Its accessors return calc::ItemList, calc::TextGrid, calc::AppliedTariffs and calc::FormulaCheckLists. The session's .cpp follows: the anonymous-namespace helper cellsOf and the uses of SlotCount, slotInfo and FormulaCheckLists::Error in scriptFailures all get calc:: prefixes. The matrix runner that builds sessions moves too. There, takeFigures qualifies calc::Totals, calc::section::AgencyFees and calc::text::readNumber. VesselProfiles moves from storage to wizard, so its include path changes. CallWizard itself, and any UI code naming calc::EstimateSession or calc::EstimateModel, still needs a look. Those call sites will need wizard:: or an updated using-declaration.

One edge case is unqualified name lookup. Free functions that used to be found unqualified because everything sat in calc may stop resolving once the caller is in wizard. The compiler will flag those, as with slotInfo. Another is the static_assert comparing tariffs::TariffsBook::SectionCount against SectionCount. It must now point at calc::SectionCount, or it will fail to find the name. Default arguments, such as readings = nullptr on the first constructor and on wire, must survive unchanged.

Nothing about construction order or ownership changes. The members are the same in the same order: m_sectionCells, m_evaluator, m_ownReadings, m_scriptTable, m_scriptRunner, m_givenRunner and m_wizard. Destruction order, which matters because the wizard refers to the runner and cells, therefore stays as it was. scriptRunner() still prefers the owned runner and falls back to the given one. It still returns null when the caller supplied only an ITariffScriptRunner.

For tests, existing session and matrix tests should compile against wizard:: and produce identical results. In particular, scriptFailures should still report "tariff X not applied: Script error(s)" with the runner's reason appended. Matrix cells should still carry the same totals and fee lines. A small compile-level check is also worthwhile: a translation unit that includes only the session header should build. That confirms the forward declarations in calc and tariffscripts are enough and that nothing leaks from the old script namespace.